When a record is posted, deleted, or updates are cancelled, data-aware controls get a "record moved" notification partway through the change. It arrives before the dataset has finished: the state may still be Insert or Edit, and the pending buffer may already be handed off. A grid that repaints from inside any notification can then read blank or stale field values, or index into an empty row. Every notification, including the closing data-set-changed, should let a link read a consistent current row and state. Cancelling updates should not send an extra move notice either.

Right now WriteInsert, WriteEdit, Delete and CancelUpdates all position the cursor through MoveTo. MoveTo clamps the index, sets bof_/eof_, and sends RecordMoved to the links whenever current_ changes. In WriteInsert and WriteEdit that send happens after buffer_ has been moved into log_ and before the state goes back to Browse. A link that reads fields from inside it can hit a moved-from, empty row. CancelUpdates goes further: it sets current_ to -1 on purpose so that MoveTo fires even when the index is unchanged, and only then sends DataSetChanged. All of these paths end with a DataSetChanged of their own, in Delete and CancelUpdates directly and probably in the Post path for the write helpers. So the RecordMoved is redundant, and it arrives too early.

I plan to split MoveTo in two. PlaceCursor does only the clamping and the bof_/eof_ update, with no notification. MoveTo stays as the notifying wrapper: it calls PlaceCursor and sends RecordMoved only if current_ actually changed. Navigation such as First keeps its current behaviour, and the four change paths call PlaceCursor. I prefer this to suppressing notifications with a flag, because the silent step is explicit at each call site and nothing has to be reset afterwards. The edge cases carry over: with zero visible rows current_ becomes -1 and both bof_ and eof_ are set. The header also needs the new declaration.

As a defensive measure, TField::Value should return Null when its index is past the row's size, so a read of a short or empty row cannot run off the end. A test should attach a link that reads the state, every field's DisplayText, and the key of every display row from inside each event. It then records what it saw at each DataSetChanged across Append/Post, Edit, Delete and CancelUpdates. The expected result is one consistent snapshot per change.